When an event shows a story line in the message box and a later event waits for the player to close it, going Back, opening the map, or clicking an item with a room remark replaces or closes that line unread. The waiting event then can fire without the player having read the line. Lines an event waits on should stay until the player closes them or their timer runs out.

Today CPlayGameGui::ShowMessage always puts the room's line into the box. It uses the 30-second timer if asked, otherwise no timer. CInvestigation::EntryToMap and BackToParentRoom close the box without a check. So a finding shown by an EShowMessage event, which a WaitCloseMessage event is waiting on, gets overwritten or closed by ordinary navigation. The fix is to ask, before replacing or closing, whether the shown line must be read. The GUI does not know the events, so I give it a predicate that the investigation supplies. That answer probably comes from a manager check: a not-yet-past event that waits for a closed message names, among its AfterEvents, a past EShowMessage with the same text key. The box must also actually be shown.

Event and game lines, such as the investigation's own ShowMessage and the save-failed notice, must still appear whatever the box holds. So they go through a separate timed call that bypasses the check. Tests should pin both sides. With an awaited line, Back, the vase remark and the map all leave "lit" in the box, and "read" does not fire. Without the wait, Back shows "again", the remark shows "vase", and the map closes the box.